When I press Ctrl+C during a long read or write of a programmer's memory or project file, the transfer doesn't stop cleanly. The loops in the block transfer code keep calling the library until every byte is done, or the process dies in the middle of a call. Nothing records that the transfer was cut short. A transfer that gets a signal should stop at the next block boundary and report itself as failed and interrupted, with the byte count done so far. Scripts and users then get an honest result instead of a half-written file or a misleading success.

Today ReadMemory, WriteTarget, WriteProject and ReadProject each run a while loop that moves data in chunks until the running total reaches the size. The chunk is kBlock, kFileChunk or kUpFileChunk. The loop ends early only on a failed library call. Nothing in the loop looks at signals. ReadMemory sets t.ok from the toEnd case alone. The write and project transfers start with t.ok true, and only a failed call inside the loop clears it.

Signal handling is being added across the CLI through Interrupts.h, which provides Interrupted(). The job runner and main already use it, and the command layer reads t.interrupted from the Transfer to report "interrupted by … after N bytes". In this file I need to poll that flag in each transfer loop and record the result on the Transfer. I check only between blocks and never inside a call, because a library call that is halfway through sending a block can't be abandoned cleanly. Stopping at a block boundary leaves the programmer in a known state, and t.done stays exact.

I'll add one small helper, Stop(Transfer&), that stores Interrupted() != 0 in t.interrupted and returns it. Each loop condition then becomes "more to do && !Stop(t)". I put the helper in the loop test rather than after the progress callback so the check also runs before the first block. A signal that arrives before the transfer starts then stops it with done at zero. Storing the flag on t, and not only breaking out of the loop, matters because callers need to tell an interrupt apart from a library failure. Otherwise both would come through as t.ok false with some t.last.

After each loop, an interrupted transfer must not count as ok. For the three loops that start with t.ok true, I clear ok when interrupted. In ReadMemory, ok becomes !t.interrupted && (!toEnd || t.done > 0). One edge case is the loop finishing on its final block. The condition checks done < total first, so once everything is transferred, Stop is never called. A signal that comes after the last block therefore leaves interrupted false, and the transfer reports success. That is deliberate: the data is complete. main is probably the place that notices the signal afterwards and returns the interrupt exit anyway, saying the command had finished. Another edge case is a library failure and a signal in the same block. The failure exits the loop first, so it is reported as a failure and not as an interrupt.

The Transfer struct needs an interrupted member, presumably defaulting to false, in its header. That still needs a look, along with any other code that builds Transfer values. The callers in the command file already distinguish the two cases. On an interrupted read, the output file is not saved.

Tests should cover a few cases with the interrupt flag raised, probably through the demo programmer or by setting the flag directly. With the flag set before the call, each transfer should return done 0, interrupted true and ok false. Raised after k blocks, done should be exactly k times the chunk size. With no signal, results should match today's. A flag raised only after the final block should still leave interrupted false and ok true.